Many test fixtures each create their own scratch folder under /tmp with mkdtemp and delete it by shelling out to "rm -rf". The Settings fixture has its own copy of this. I want one shared temp-folder helper so the fixtures stop repeating fragile setup and cleanup code.

Right now the Settings fixture builds a "/tmp/corvane-settings-XXXXXX" template in SetUp, calls mkdtemp, and stores the result in m_dir. TearDown writes Put("BaseVariable", ...), reloads, restores defaults, and then runs "rm -rf" through std::system and expects a zero exit. The same pattern appears in the quenby, windows, afx, map and schema-templet fixtures. Every copy builds a shell command from a path and depends on a shell being available. I am moving all of them onto a shared testsupport::TempDir that owns the folder's lifetime.

In Settings I declare m_tmp as a member initialised with the "corvane-settings" prefix, then initialise m_dir from m_tmp.Path(). Declaration order matters here: m_tmp has to come before m_dir, or m_dir would read from a member that is not built yet. SetUp still sets the profile file from m_dir. TearDown keeps its restore steps but drops the removal. The members are destroyed after TearDown, so the profile writes there still land inside a folder that exists. A test should check that profile.ini ends up inside the fresh folder and that the folder is gone once the fixture is destroyed.